The Gouraud triangle rasterizer is about to get faster span filling and a faster small division, but the tests would not catch the mistakes those changes are prone to. The triangle comparison clears both pictures to zero before drawing, so a stray write of zero beside a span goes unseen. It only uses light levels between 60 and 220, and it rarely draws short spans lying wholly inside the picture. The division has no exhaustive check at all. I want tests that fail on any wrong pixel or wrong quotient within the range the renderer relies on.

Today `MatchesRowByRowSteppingForOrdinaryCorners` draws 3000 random triangles with `gouraud_triangle` and with `reference_gouraud` and compares the two pictures. Both pictures are cleared first. Corners come from -400..700, or from -16384..16383 on every fourth case, and colours only from 60..220. That was enough while every span was written one pixel at a time. The span code is now gaining `fill_short_span`, which writes spans of up to 32 pixels as one or two blocks of 16. Pixels past the span inside those blocks are meant to be rewritten with what they already hold. The Gouraud code also includes a new `short_division` header, probably to replace some divisions with a table.

The block path is only worth having if it is exactly right at its edges. A block that writes the wrong thing past the end of a span, where the picture was already zero, would often still match a zeroed reference. So I draw both pictures over a non-uniform pattern, filled with `i * 7 + i / 320`, and copy it into each picture before every triangle. Then any pixel written beside a span differs from the reference, as does any pixel left out. This is better than checking extra pixels by hand, because the reference stays the plain row-by-row loop.

Short spans wholly inside the picture hardly arise from corners in -400..700, since those spans mostly get clipped. So I add a fifth kind of corner drawn from 0..319, which keeps spans inside the columns. For y, values up to 319 put most rows inside 0..199 and some on the last row. Near the end of the last row the `end - out < 2 * block` fallback must take over. `fill_shaded` claims that 16-bit wrapping gives the right low byte for any colour and step. To test that claim, every seventh triangle takes its colours from -700..900 rather than a light level. I raise the count to 5000 so each kind of case gets enough samples. The failure message gains the three colours so a failure can be reproduced.

For the division I test every case rather than sampling. The new `ShortQuotient` test loops over every divisor from 1 below `short_divisor_limit`, and every numerator from `-short_numerator_limit` to `+short_numerator_limit`. It compares `short_quotient(n, d)` with `n / d`, which covers truncation toward zero for negative numerators. I report only the first mismatch with `FAIL()`, so a broken table does not produce millions of failures.

A divisor of zero needs a defined answer. I pin `short_quotient(±65535, 0)` to 0, which is what the callers probably expect for a flat edge. I still need to check that the header's limits keep this loop to a reasonable running time.